Lowercasing text and finding a file's extension are written out by hand in several places: the export-shapes command, the link-scheme check, and the file-kind detection. Each copy can drift from the others. These places should all rely on one shared way of lowercasing ASCII text and taking an extension, while behaving exactly as they do today.

Right now the export command in the "Файл" menu has its own local LowerExtension helper. It finds the last '/' and the last '.', returns an empty string when there is no dot or when the dot comes before the slash, and otherwise lowercases the suffix, dot included, using std::tolower. That helper is the only reason this file includes <cctype>. LinkSchemeAllowed and KindOfFile both lowercase with a std::transform lambda of their own. I'd like to swap all of these for AsciiLower plus ExtractExtension from store/paths.h, and then delete the helper and the <cctype> include here. Those shared routines need to exist in store/paths.h before this works, so I still need to check that they do.

The thing I have to watch is that ExtractExtension behaves like LowerExtension at the edges. It should keep the leading dot, since the code compares against ".svg", ".json", ".html" and ".htm". It should return empty for a dot inside a directory name, and like LowerExtension it should not treat a backslash as a separator. If either point differs, path gets ".html" appended when it shouldn't, or misses it when it should. A test should cover "a.SVG", "dir.x/file", "file", and "file.HTM".